The bench tools repeat the same setup code. The generate bench builds its gallery by hand: it adds the pictures, puts a watermark image stamp and a copyright text stamp on every stamp slot, runs the deploy session, waits, and prints any error. The upload staging bench carries its own copy of the run, wait and print-error part. The input photographs are also copied inline, one by one. Each copy can drift from the others when one bench is tuned and the rest are not. This setup should exist once and be shared, so that every bench builds and runs the same site the same way.

Today `Generate` creates a `CGalleryProject`, takes the root gallery, and adds the sorted picture files with `AddPicture`. When a watermark is given, it loops over `CGallery::GetStampCount()` slots. Each slot gets an image stamp at 30 transparency, aligned right and bottom, and a text stamp "© Orvelstrand bench" in DejaVu Sans at size 14. It then starts a `CDeploySession` with the worker count, waits, and on error prints `CGenericException::Describe` to stderr and returns 1. The staging generator in the upload bench runs the same start, wait and print sequence, but returns false. `main` builds the `in/` folder and copies the photographs round-robin as `photo%03d.jpg`, returning 1 on any copy failure.

I'm moving all of this into a shared `SiteProject` header under a `bench` namespace. `AddSitePictures(project, files, watermark)` takes over the picture and stamp setup. `RunSession(session)` takes the start, wait and report sequence and returns a bool. `GenerateSite(project, workers)` probably builds a session, sets the picture workers and returns an exit code through `RunSession`. `CopyPhotographs(photographs, input, pictures)` creates the folder, copies the files and returns the list of copied paths, with an empty list meaning failure. I could instead have shared a single "build and deploy" helper. But the staging bench needs its own session setup (FTP destination, work folder) and reads `GetUploadItems()` afterwards. So splitting out `RunSession` as its own piece fits both callers. The deploy folder is still set in `Generate` before `GenerateSite`, and that order must hold.

There are edge cases to keep. If `pictures` is zero, the empty return from `CopyPhotographs` would now count as failure, whereas before the loop simply did nothing and succeeded. I need to check whether any caller passes zero. The empty-watermark case must still skip all stamps. With those three includes gone, this file no longer includes `DeploySession.h`, `Gallery.h` or `StampSettings.h`. It must still compile through the includes that remain, and the other bench has to keep its own `CDeploySession` include.

A test should check the following. Generating with a watermark still gives the same stamps on every slot. Without a watermark, no stamps are set. A session error still prints its description and gives exit code 1 or false. `CopyPhotographs` names the files `photo000.jpg` upward and reuses photographs round-robin.